Today the byte scanner and the decoding scanner each keep their own copy of the current window: base pointer, end and stop. They also repeat the same logic for taking a window and moving to the next one. The two copies can drift apart, for example in how the lookahead stop is computed. The window handling should live in one place, shared by both scanners, and scanning behaviour should stay exactly as it is.

Right now `WordScanner` and `UnicodeWordScanner` each hold `base_`, `end_` and `stop_`. Their `take_window` bodies are the same. Each reads `blocks_->window()`, sets stop to the length, or to the length minus `kWindowLookahead` when the window is not the last one, and rebases `progress_` while keeping the source position. Their `move_on` functions are also the same: advance, ask the blocks for the next window, then take it. `ScanProgress` already owns position and rebasing, so the window belongs beside it. I'll put base, end and stop in a small struct that sits next to `ScanProgress`. `ScanProgress` gets `take_window` and `move_on`, and each scanner holds one struct value.

I'm keeping the struct as a plain value copied into the scanner, not something the scanners reach through `progress_` on every access. The hot paths, `next_word` and `copy_word`, then still read members directly. `scan_word` still copies base and end into locals because of aliasing through `word`. Each scanner's `move_on` still has to reset its own block-ready flag, since `ScanProgress` knows nothing about it. When there is no next window, the struct must stay unchanged. Tests should cover words that cross a window boundary, words that end at the very end of the last window, and long runs of separators. Both scanners should give the same results as before.